Several test suites repeat the same setup by hand: they scramble a password, store it in a user slot and switch that slot's password on. Some also re-read the saved startup record. The copies can drift apart and clutter each test. Each should come from one shared test-support place.

In this program test, the record-preparation lambda for the cancelled-password user change builds a PasswordBuffer and asserts that scrambleText succeeds for "Secret1" in slot 4. It then calls setUserPassword and setPasswordOn(4, 1) on the StartupInfo. At least two other fixtures carry a protected protect(slot, password) with the same four steps, plus a savedRecord() that runs ReadStartupInfo against the temp folder and expects kStartupRead. One of them still has a comment saying this is how the wizard leaves a protected slot. I plan to move both helpers into a support header next to fakes and temp_folder. Each fixture's protect then becomes a thin forward, and the lambda here becomes a single call.

One edge case matters. ASSERT_TRUE only returns from the enclosing void function, so a failed scramble inside the shared helper stops that helper but not its caller. That is no worse than the current lambda and fixture methods. The shared savedRecord should keep EXPECT_EQ so a failed read still yields a record. The tests themselves should still pin down the same behaviour: the user and the list-made flags survive a refused change.